The coming buffer strip has to know whether displays are suppressed right now: Tab fast-forward, fast drawing in a continuous run, a run-to target, or an explicit suppression. Today it can only find out through the per-block check, which also polls the keyboard and changes state.

Right now DisplaySuppressedNow does everything in one step. It reads the Tab key, handles the edge through tabWasDown_, and stores FastForward. Then it works out a local "quick" value from Tab, continuousRun_ with ResultMode, and RunToTargetMode. It turns the editor's highlight repaint off when quick is true and returns quick or DisplaySuppressed. Nothing else can get that answer without calling it again, and a second call would poll Tab again, move the edge detection and reset the highlight repaint. The buffer strip code run from BlockStep needs the answer with no side effects.

So I am splitting the pure part into two const queries. One is "passing quickly" and the other is "displays suppressed". They read the stored flags, and DisplaySuppressedNow now uses them too. Passing quickly reads Flags.FastForward instead of the local tabDown. That gives the same value, because FastForward is set to tabDown just before. The queries reflect the flags as they were at the last check. Tests should cover Tab held, a continuous run with ResultMode, and run-to-target mode. Each should report suppressed with the highlight repaint off. With only DisplaySuppressed set, the check should report suppressed while the highlight repaint stays on.